Filling hand-typed rows on the shipping list wipes out a row that was loaded from the exits: its cells and goods get cleared whenever the fill finds no order of the period for it. This happens, for example, after hand rows are deleted and the hand-row count then reaches over a loaded row whose order was issued before the period. That row should stay intact and still save as shipped.

In FillShippingListRows, each fill result is matched to a table row. Before the loop looks at the result, it takes that row's m_rowGoods entry, clears its filled cells if it has goods, and empties the goods. Only after that does it skip rows whose result is not Filled. So a NoOrder row loses everything it had. Once hand rows are deleted, the range of rows typed by hand can cover a row loaded from the exits whose order is older than the fill's period. That row comes back as NoOrder, is stripped, and then probably never gets saved as shipped.

I'll check the result first. For NoOrder I skip the row before touching its cells or goods. For NothingWaiting I still clear the row as before, record its number in nothingWaiting, and skip it. Filled rows behave as they do now. A test should load an order issued ten days ago and type two hand rows. It should then delete the first one and add a hand row. After that it checks that the loaded row's quantity and person cells survive, and that saving marks the order shipped with nothing left waiting.